The doc comment on the reweighted scale says its start comes from the trimmed scale of "the better half", but the trimmed mass is no longer always a half. The comment should describe what is actually trimmed, so readers don't reason about it wrongly.

The header comment describes the scale as iterated from "the trimmed scale of the better half made consistent at the normal", with a small-sample factor above p / W = 0.12 for choosing "that half" among many subsets. In reweighted_scale the kept mass comes from trimmed_mass(mass, p). I'm renaming that local from half to h, and its comment now says the mass is larger below kSmallSampleMass. So "half" in the header is now misleading about what the start measures. I'll reword it to "the best trimmed_mass(W, p)" and "those" for the subset choice. I'm naming the function rather than restating its rule, so the comment won't drift if that rule changes.

The rest of the paragraph stays as it is: the kInlierCut iteration, the biweight M-scale fallback with breakdown 1/2 and b (W - p), kFewPerTerm, and the remark on outliers. This is comment-only, so no test changes here. Any test on the small-sample median of the result belongs with the trimmed_mass change itself. I should still check that other comments saying "half" about this start are updated to match.